When no private runtime folder is available, the screen saver's single-instance lock sits in a folder named after the user's id in the shared temporary folder. Any other user can create that name first, as a folder or a link. The lock folder is then refused, and the screen saver runs without its lock, so a second copy can start. The lock should instead live somewhere only the user controls, so that nothing another user puts in the temporary folder can affect it. When no such place can be found, the screen saver should say so on stderr.

Today OpenLockFolder first tries $XDG_RUNTIME_DIR through OpenPrivateFolder. If that is missing or not private, it builds TempPath() / "bookstub-<euid>", calls mkdir with 0700, and passes the result to OpenPrivateFolder. That call refuses anything that is not the user's own private folder, prints the reason on stderr, and returns -1. The checks are correct, but the name is predictable and sits in a world-writable folder. Another user can create it before we do, and then every later attempt is refused. The refusal keeps us from trusting the planted entry, but the lock is lost either way.

A random name in the temporary folder won't work, because every process has to find the same lock by name. I'll move the fallback into the user's own cache folder. CacheFolder takes $XDG_CACHE_HOME when it is absolute. A relative value is ignored, as the XDG convention says. Otherwise it uses $HOME/.cache, and when HOME is unset or relative it asks the user database with getpwuid_r for the home folder. That needs <pwd.h> and a fixed buffer. If none of these gives an absolute path, I won't fall back to the temporary folder, since that would bring the old problem back. OpenLockFolder then prints a line saying no lock is taken and returns -1.

The cache folder may not exist yet, for example on a fresh account. A single mkdir is no longer enough, so MakeFolders walks the path's parts and calls mkdir with 0700 on each. This makes any missing parents private as well. A folder that already exists stays as it is; I won't change the mode of a user's existing ~/.cache. Failures here are ignored on purpose. The root and existing parts fail harmlessly, and OpenPrivateFolder still checks the final "bookstub" folder for type, owner and mode. The header comment at the top of the file needs updating to describe the new place.

The tests need their own cache location. The fixture should set XDG_CACHE_HOME to a folder inside its scratch space. It should also save and restore HOME along with TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME, since one case changes HOME.

The tests should pin down several things. Without a runtime folder, the lock folder is cache/bookstub, with owner-only permissions. The cache folder it created is owner-only too. A second lock reuses the folder. Nothing appears under the old shared name. Another case unsets XDG_CACHE_HOME, points HOME at the scratch home, and expects the same folder. The existing case for a runtime folder open to others should now land in the cache folder. A planted folder or link at the old shared temporary name should no longer matter: the lock still keeps a second screen saver out.